The Sellin and item-lookup screens need to show fields the way clerks expect. Text should lose leading blanks. Numbers should lose leading zeros but keep one digit before the point ("0012.50" shows "12.50", "00000" shows "0", "-003.05" shows "-3.05", "*" stays "*"). A missing SKU should show blank. Clerks also need one shared way to open the item lookup: a book's product record and the store's inventory record.

The helper class has nothing yet for trimming display fields, showing a SKU, or opening the item lookup. The new Sellin records (CSLDetailInfo, CSLPurchaseDtlInfo, CSLStolenItemInfo) and the item records (CProductInfo, CInventoryInfo) carry zero-padded strings and int SKUs, so every list would otherwise trim them its own way. I'll add TrimString(text, bNumber). For plain text it defers to TrimLeading. For numbers it works on the text rather than parsing. Going through a double would drop the "12.50" trailing zero and would break "*". The steps are: trim whitespace, strip a leading minus, then drop each leading '0' that is followed by another digit, and put the minus back. That keeps "0.5", reduces "00000" to "0", and leaves "*" alone. The number path also removes trailing blanks, while the text path only removes leading ones. I'll also add an int overload and TrimSKU, which shows nothing for 0 or less.

DoOnItemLookupDlg builds CItemLookupDlg from the store number and both arrays and runs it modally. The message pointer is unused but kept in the signature, probably to match the other DoOn… entry points. That dialog and its header still need a look to confirm they exist with that constructor. Tests should pin down the documented examples plus "0.5", "-0", "*", " 007 ", and TrimSKU at 0, -1 and a positive value.